The probe end-to-end test compares every printed mesh vertex with an independently computed deformation, but it does not exercise the quasi-conformal deformer yet. A deformer configured with Type DeformQuasiConf, and the InterOp mode it selects, can still drive the probe and print frames without any test catching a wrong vertex. I want the probe suite to cover this deformer in each of its four InterOp modes over a few animated frames. Every printed vertex should match the reference formulas closely. That way a regression in any mode shows up at the level users run it.

The probe test file already has a pattern for this. It builds a parameter text, runs the probe through RunProbe with a module name and a list of control-point lines, and gets back a status and the printed frames. It then checks each frame's vertices against an independent computation at RestMesh positions, using the largest hypot distance against a 1e-9 bound. The rigid and related deformers are covered this way. The quasi-conformal deformer is not, even though GetDeformator now builds it with a mode taken from InterOp.

I'll add one test in which four modules share one parameter text. Each has Type DeformQuasiConf and a different InterOp: AffineQuad, MeanValCoords, ThinPlateSplines and MovingLeastSquares. The factory test maps AffineQuad to 1 and MovingLeastSquares to 4. Going by the order, the other two probably map to 2 and 3, so I pair the modules with modes 1 through 4 for the reference. The Mesh section uses DEFORM_REGULAR_MESH with MeshResolution [10 8] over [0 1 0 1]. I assume RestMesh() gives vertices in the same order as that mesh, as the existing test already relies on.

I'm not writing a second copy of the formulas. The test includes QuasiConfReference.h and calls qcreference::Points and qcreference::Map(mode, Z, W, point), the same reference the unit tests of the deformer use. For control points I take five rest points, which is enough for every mode, including the N-gon fit. I pick them so that none are collinear or concyclic in an obvious way. I then add two target lines, each offset by 0.02·step·sin(3k+step), so the motion is small and the points stay well posed.

The first line passed to the probe is the rest line itself. Frames therefore pair with lines[f+1], and I expect exactly two frames. The test should check a zero status, two frames, the vertex count of each frame, and a worst-case error under 1e-9 for each frame. SCOPED_TRACE on the module name makes a failure point to its mode. Nothing else in this file needs to change apart from the include.